Joining clips keeps only the picture and the main sound. Any further audio tracks, such as other languages or commentary, and any subtitle tracks are silently dropped, whether the join copies streams or re-encodes. A single-file conversion already keeps such tracks. A join should keep them too when every clip carries the same set, with each track's timing following its clip's place in the joined output. When the clips differ, the join should still succeed with the main sound only, and the trace log should say why the other tracks were left out.

Today `JoinPipeline::run` opens the encoders and writes the header right after, and `runCopy` does the same once it has added the video and main sound streams. No other input stream gets an output stream. In `copyClip`, a packet that is neither the video, the main audio nor the sound stream has nowhere to go, and the re-encoding readers only handle picture and sound. `ConversionPipeline::planSideTracks` already decides which extra audio, subtitle and data streams a container can hold, but that logic lives inside the conversion code.

I want one selection rule for both pipelines, so I am moving it into a shared `SideTracks::choose`, with cue trimming in `SideTracks::trimCue`. The sound-format part of the conversion's long "sound chosen" test becomes a settings call, `asksSoundFormat()`, and the join settings need the same call. The join uses side tracks only when it writes a main sound stream and the user has not asked for a sound format. If a sound format is asked for, copied extra audio would not match the re-encoded main sound. A join keeps no data tracks, since a data track cannot simply be strung across clips. For the first clip I trace each data stream left out.

Each output side track receives packets from every clip, so the clips must line up. They need the same number of tracks, of the same media types. Audio must pass `sameAudio`, and subtitles need the same codec and extradata. If any clip differs, I clear `m_sideInputs`, trace which clip caused it, and fall back to main sound only. I prefer this to failing the join or to adding separate streams for each clip. Output streams are added through `addCopiedStream` with the source metadata copied, before the header is written.

Writing goes through one function, `writeSide(index, packet, offset)`. It ignores streams that are not side inputs, packets with no pts or dts, and clip indices past `m_sideInputs`. Subtitles are trimmed to the clip range by `trimCue`, and their time is read back from the adjusted pts. Audio follows the rule for copied main sound. I keep a packet only if it plays past the range start by more than `kSameTime` and starts before `clip.end`, where an end of zero means open. I also drop a packet if, after shifting, more than half of it would play over what the previous clip already wrote there. `SideTrack::end` tracks that in output microseconds. Timestamps are shifted by the clip start in the stream's own time base, rescaled to the output time base, and then moved by the offset.

In the copy path the offset is the running `offset` from `copyClip`. In the re-encode path each clip's start comes from its segment. `segmentStartTime` converts `m_segments[index].start` from frames, or from samples when there is no video, into microseconds. `openReader` registers a `setOtherPackets` callback only when side tracks exist. `JoinClipReader` needs that hook, and the header needs the new struct and members.

Tests should cover several cases. A two-clip join of files with two audio tracks and a subtitle, by copy and by re-encode, should produce all three side streams, with timings continuous at the seam and no overlap past half a packet. Clips with mismatched extra tracks should produce main sound only, with the trace. A subtitle crossing a range edge should be clipped. Asking for a sound format should drop the side tracks, and a data track should be left out.